A statement can't be told to put its result rows into a new table of the database. Callers need to set an answer table name and driver type on a statement and read them back as text. Then executing a selection writes its rows into that table and hands back a cursor on it.

Today a TSqlStmt exposes only the row-count property, 0x00060014, and property 16, alongside the shared ones that TBapiListItem handles. SetProperty keeps only property 16. Nothing on the statement records an answer table. So a driver such as the Access one has no way of knowing it should write results into a table instead of just opening a cursor. I'll add two property ids, 0x00060024 for the name and 0x00060025 for the driver type. I'll back them with plain std::string members AnswerName and AnswerType on TSqlStmt, set beside RowsAffected so drivers can read them directly. Setting one takes the address of a zero-terminated text. A null address clears it to empty, and an empty name means no answer table.

Reading returns the text with its terminator. I keep the storage in the base class so every driver shares it. The Access statement still needs its own handling. It prefers the property and falls back to the answer line of a QBE text. It also checks the name, refuses an existing table, and opens a cursor on the table it just wrote. Tests should pin down set, read back, clear with 0, and the refusal when the table already exists.